The relay tests in this file spell out the frame-source command line as a long brace list with one quoted string per argument. The counters-reconcile test spreads about thirty lines over a dozen fault options. The interrupt test's list is packed unevenly. Both are hard to read, hard to compare against the simulator's usage text, and tedious to edit when a fault is added or reordered. I want these command lines written the way someone would type them in a shell, so a reviewer can see at a glance what the source is asked to do. The arguments passed must stay the same.

Right now both relay tests fill `spawn_options::args` with a brace list of strings: `tool("frmcu-sim")`, then one literal per flag and per value. The port is glued on as "127.0.0.1:" plus `std::to_string(port)`. The arguments themselves are fine. The layout is the problem. One token per line turns the fault list into a column where flag and value are hard to pair, so a reader cannot easily tell that `--relay-fault truncate@30:700` belongs together.

I plan a small helper near `eventually` and `cpu_ticks` that takes one string and splits it on whitespace into a `std::vector<std::string>`. I'll use an `std::istringstream` and stream extraction, so runs of spaces at the joins between adjacent literals need no care. Each test then builds a single string from the tool path, the port and the option text and passes it through the helper. Adjacent string literals concatenate at compile time, so the long fault list can wrap across several source lines and still be one expression. The `+` operators are needed only around `tool(...)` and `std::to_string(port)`.

I could keep the brace lists and just reformat them two tokens per line. A formatter would probably undo that, as the oddly packed interrupt-test list suggests. I could also add a real shell-style parser, but that is more than needed: no argument here holds a space or a quote. The plain split has one limitation. A tool path containing whitespace would be cut into pieces, so it probably relies on the build directory having no spaces. That is worth remembering but not worth handling here.

The argument vectors must come out token-for-token identical. Every literal piece needs a leading space so adjacent pieces don't fuse, for example between "--relay-lengths 0,7,254,12,4" and " --relay-no-frame 7". The port must stay attached to "127.0.0.1:" with no space. The tests themselves are the check: the reconcile test asserts counters that depend on every fault landing at the right index, and the interrupt test needs traffic flowing. If either fails, a token was split or merged wrongly.